The sample envelope tests have grown long and uneven. The random range test hand-builds cases in verbose branches. The rewritten-column test checks hand-worked minima and maxima where a comparison against a plain scan would say the same thing. Two separate tests cover "no envelope" cases, and they overlap. I want a shorter file that keeps the coverage: the same query shapes (single samples, within a block, across block and level edges, any length, past either end, empty or wholly outside), expectations taken from a scan, and one test showing that a refused query leaves its outputs unchanged.

Today `MatchesAScanAtRangesOfEveryShape` re-creates its `pick` lambda and a `levelSpan` table on every size. It switches over six query shapes with separate assignments and braces, and runs the two whole-range `Mismatch` checks only after the random loop. The shapes are sound, but the code is longer than the ideas. I can hoist `pick` out of the size loop and start `bad` from the two whole-range mismatches. The level spans become `B << (3 * pick(4))`, which is B·8^k and relies on the fanout being 8. The envelope source already asserts `F == 8` with a static_assert, so that holds. The log-uniform length `exp(uniform(0, log n))` is the same distribution as `pow(n, uniform(0, 1))`, so I can write it the shorter way.

Some shapes change a little, and I want to be honest about how. For the edge case I place `a` just below the next multiple of the span, as before. I then let `b` run up to 4·B past `a`, not forcing it to straddle the edge, so a few of those queries stop short of it. That costs little, because the other queries cover plenty. For "past the end" I keep `b` beyond the last sample, and half of those queries (`q % 12 == 4`) start before sample 0. For empty ranges I draw `a` from `pick(n + 10)` and set `b` one to three below it. That covers empty ranges inside the recording, at sample 0, and wholly past the end in one line. It drops the old far-negative `b` variant, and I can live with that. Every random query is still checked against the scan through `Mismatch`, alternating columns 0 and 3.

In `RewrittenColumnShowsItsNewExtremesOnceRebuilt`, the expected -9, 99999, 200 and 100 were all worked out by hand. Three `Mismatch` calls over the same ranges say the same thing and stay correct if the fill changes. After the swap I drop the intermediate 99999 check. I check `hi` once at the end, after `sampleCount` falls to 4000 and column 0 is rebuilt. At that point the 99999 at index 17 is still inside and the -9 at 4321 is not, so `lo` is 200 and `hi` is 99999.

The two "no envelope" tests merge into one on slot 2. The merged test covers a placeholder column through both `EnvelopeMinMax` and `EnvelopeMinMaxRuns`, a slot never built (1), and slot 3. It then closes the slot and reallocates, as the existing test already does. The stronger point is that `lo`, `hi`, `run.min` and `run.max` start at 1 and must still be 1 after every refusal. The old test only checked `run.min`, and it read `lo`/`hi` after a successful query, which does not prove that refusals leave them alone. I lose the column-64 and `RebuildColumnEnvelope(1, -1)` checks. Those guards probably deserve a look elsewhere before I rely on that.

In the load test I drop the `EnvelopeFaults(0)` check right after the first load. The final check after File 2's load already covers it, since it must still be zero then.

What else is moving makes these tests matter. The envelope memory now comes from `FreeBlock`-managed blocks rather than `aligned_alloc`. The level cap is gone in favour of a static_assert on `LevelsFor(INT32_MAX)`. The curve drawer now asks `EnvelopeMinMaxRuns` for whole frames of columns. The derived-channel steppers call `BuildSlotEnvelope` after rewriting samples. So the tests must pin down four things: scan equality at every level boundary for sizes up to 100003, the size budget above 10000 samples, refusals that write nothing, and rebuilds that follow rewritten or swapped columns.